Messages from the window's on-screen keyboard and wheels can still come out of order with the host's playing and with the window's own program choices. A host controller, bend or aftertouch can overtake an on-screen one of the same kind and leave the wrong final value. An on-screen note-on held back behind the host's messages can lose its note-off, which still goes at the played time, so the note is cut short or even inverted. Keys played just after the window selects a program may not sound that program. Every such pair should arrive in the order it was played.

Today sendBlock and sendMessageAt hold back only windowPlay messages, pushing each one after the host's last message of its kind through hostMessageTimes. The only window traffic that others wait for is slot dumps: slotDumpEndMs records when the last one goes, so transfers can follow it. Nothing holds a host's controller, bend or aftertouch behind the on-screen one it should not overtake. An on-screen note-off is timed on its own, so when its note-on was delayed behind the host the note-off can come first or far too soon.

I'm replacing HostMessageTimes with OnScreenPlayTimes. It keeps the host's times per windowPlay slot, the on-screen times per slot, and each key's note-on delay. Its earliest() takes over from the inline jmax in sendMessageAt. For windowPlay it returns the later of the played time plus the note-on's delay, used only for a note-off, and the host's time for that slot. For an origin that follows windowPlay it returns the later of the played time and the on-screen time for the message's hostValueSlot. hostValueSlot leaves notes out, so host notes never wait for on-screen ones. The single slotDumpEndMs becomes windowKindEnds, one end per kind in CableOrder's numWindowKinds. Slot dumps come from window and bank-select or program-change selections from windowEditBuffer, so a transfer, the host's own selection, or a key can wait on the right kind. afterTheHostsOwn becomes afterWhatItPlaysBehind to cover both directions. noteSlotDump splits into noteWindowKind and noteOnScreen. The block path passes each message's own time and the block's shift, orderedFirstMs minus firstMs, as the delay.

Tests should pin down that a host controller sent just after an on-screen one of the same number is not sent first. They should check that an on-screen note-off trails its delayed note-on by the same delay, and that host notes are never held behind on-screen notes. They should also check that a key played after a window program change goes after it, and that transfers still follow slot dumps.